The layout words "homemade" and "original", and their captions, are spelled out separately in the web bindings, the CLI, the Qt start options, the bench and the test fixtures. They can drift apart. Each layout's key and caption should come from one place in the core, so every front end agrees.

In this web binding file, LayoutName picks "original" or "homemade" with a ternary. LayoutNamed matches the two strings by hand and gives nullopt for anything else, so the core can answer a bad name with its own message. The same pairing is repeated in the CLI, the Qt command line, the bench and LayoutCaption. I'm putting the layouts' keys and captions in a shared vocabulary table in the model, with lookups both ways. This file then reads WordsOf(layout).key and LayoutByKey. I keep the core owning the error message instead of adding a local one.

Edge cases: a missing name must still give nullopt, so I check the optional before looking it up. An unknown key must also give nullopt, not a default. Some callers, like the CLI and the bench, fall back with value_or(Homemade) after validating, but that fallback stays with them, not here. Tests should check that key → layout → key round-trips for both layouts, and that nullopt, "" or a wrong-case name maps to nullopt.